The C++ sources and tests are formatted inconsistently. Some lines run well past the line length used elsewhere, and short functions, loops and conditionals are crammed onto one line in some places but not others. This makes reviews noisier than they need to be and side-by-side reading awkward, and every later edit risks unrelated whitespace churn. I want the whole tree, tests included, brought into one consistent layout: long lines wrapped and function bodies on their own lines. Behaviour must not change at all, and the existing tests must still pass exactly as they are.

In the port discovery test file, the `FakeTree` helpers and the `List` helper are written compactly. `Usb` puts its product `dir.Write` on the same line as the `if`, `Pseudo` has its whole body on one line, and `List` has its `for` with `emplace_back` on a single line. The natural-order test also has a one-line loop with a trailing comment, and one expected entry pairs the long by-id path with "FT232R USB UART (ttyUSB0)" on one line. Several of these lines are much longer than their neighbours. The same pattern shows up in the port list implementation, the resource database tests, the window utils test and a request-recording fake. That suggests the code was never run through one shared formatter, or was formatted under different settings.

I'd rather apply the formatter across the whole tree than hand-fix only the offending lines, because hand edits drift again with the next change. That means one tool-driven pass, probably with the project's formatter configuration, touching every affected file together. The rules the output follows are consistent: lines over the limit get wrapped, function bodies always go on their own lines, and a short `if` followed by `return` that fits stays on one line. The pass also drops the blank line between the model include and `ui_support.h`, so include grouping is affected as well. The files need to be looked at together, not one at a time.

The main risk is anything that is not pure whitespace. In the resource database tests, the formatter splits long string literals at `</` and `filetype>` into adjacent literals. Adjacent literals concatenate, so the XML text stays the same, but I want to confirm every split lands between two complete literals and never inside an escape. Raw strings must not be reflowed internally. In the window utils test, only the call is broken before the raw string, and the raw string's content is left alone. Trailing comments such as "two UARTs, fourteen dead ports" should stay attached to the statement they describe. The test's ternary `n == 1 || n == 10 ? 4 : 0` must keep its meaning, and since only whitespace moves, it does.

No new test is needed. The point is that the current suite, including `ListsRealPortsInNaturalOrderWithFriendlyNames` and the parameterised `LanguageFileErrors` cases, passes with identical expectations. The expected vector of paths and display names must compare equal to what it was before, and a full build and test run is the check. If the project has a formatting check in its build, this pass should leave it clean.